Adding files to the list creates the output folder on disk immediately. On a first start the default output folder does not exist yet, so just dropping a few files in, without ever converting, leaves an empty folder behind. The output folder should only appear once a conversion actually starts. Adding files must still work when the folder is missing: the rows are listed with their output names, and the conversion later makes the folder and writes the outputs as usual.

Right now TForm1::AddFiles calls QDir().mkpath on the output folder before setting up each file. The comment says why: the per-file set-up opens each output to check it, so the folder has to exist. That is the cause. Adding files makes the folder only because the set-up wants to try the outputs. Dropping the mkpath alone would make every set-up fail whenever the folder is missing, and those files would be refused with an error message.

My plan is to let the set-up name the output without trying to open it. The free ::SetUpFile gets an OpenOutput parameter defaulting to true, placed after TreeFolder. The form's SetUpFile wrapper gets one too and passes "" for TreeFolder. In AddFiles I check once, before the loop, whether the output folder is a directory, and pass that as OpenOutput. If the folder already exists, nothing changes and the outputs are still tried at add time. If it is missing, each file is checked as an input only. I considered skipping the output check at add time in every case, but it catches real problems early whenever the folder is there, so I keep it. Convert still has to make the folder and run the full set-up, which does open the outputs. Its call keeps the default OpenOutput, so that path should stay as it is. Whether Convert actually creates the folder before the set-up still needs a check.

The name reservations are unaffected, because naming still happens without opening. A test should add two clips with the folder missing and confirm the rows appear with their output names. It should also confirm that no "out" folder exists after adding. Then a conversion should complete both rows and write a.mp4 and b.mp4.